Encoding records to JSON currently goes through JsonCpp's styled stream writer every time. That costs a string stream and per-string allocations on every record, which is noticeable on a path that produces a lot of output. Encoding should get cheaper for the ordinary documents records are made of. The output must stay exactly the same bytes JsonCpp produces today, since stored and compared records depend on that. Documents with unusual content (fractional numbers, characters needing escapes, non-ASCII text, comments) must keep encoding exactly as before.

Today `util::json::encode` probably builds a writer from a default `Json::StreamWriterBuilder` and writes through an `std::ostringstream`. That output is the tab-indented, key-sorted styled form the existing tests pin, with " : " between name and value and every nested opening brace or bracket on its own line. The formatting is cheap. The cost is in the stream and in JsonCpp's per-string work, and almost all of our records are integers, booleans, nulls, plain ASCII strings and nested containers.

I want a short path that appends directly to a `std::string` for exactly those shapes. It should decline anything it cannot reproduce with certainty, and then the encoder throws that partial output away and falls back to JsonCpp. The cases I would rather not re-implement are reals, whose precision and formatting rules are JsonCpp's own. The others are strings or names containing a quote, a backslash, a control character or any byte above 0x7f, where escaping and UTF-8 handling depend on builder settings, and values carrying comments. Switching to `FastWriter` or tweaking builder settings would also be faster, but it changes the bytes, and that is not acceptable.

Several edge cases need care. Empty objects and arrays come out as "{}" and "[]" inline. Integers go through `std::to_chars`, and the extremes have to match: `Int64` min, `Int64` max and `UInt64` max. Object members are visited in JsonCpp's iteration order, which should already be sorted by name, so sorting falls out of that. The empty name "" must quote to "". DEL (0x7f) is the subtle one. My plainness check rejects only quotes, backslashes and bytes below 0x20 or above 0x7f, so DEL goes out raw, and I am relying on JsonCpp also writing it raw. The test has to settle that rather than me assuming it.

The test therefore uses JsonCpp itself as the oracle: the same default `StreamWriterBuilder` writing to a stream. First every scalar is compared on its own. Then 4000 random trees are compared, seeded with `std::mt19937(7)` so failures reproduce, with depths cycling from 1 to 5 and mixing objects, arrays (empty ones included) and scalars. Even iterations draw only from the first thirteen scalars and first five names, which the short path should write itself. Odd iterations draw from all of them, so declined documents, including ones where a bad value sits deep inside an otherwise plain tree, also get checked, and that catches any partial output leaking through the fallback. I use ASSERT with the reference text streamed out, so the first mismatch stops the loop and shows the expected document.

The test file needs `<json/writer.h>` plus the standard headers for `std::function`, `numeric_limits`, `unique_ptr`, `mt19937`, `ostringstream` and vector. On the implementation side, the encoder has to call the short path first and fall back cleanly. Nothing else in the codec's behaviour should move, and the existing styled-output and round-trip tests should keep passing unchanged.